The simulation driver counts the threads it reports and uses in several places, and each place does it its own way. This file has its own helper that asks the OpenMP runtime when -c 0 is given. The batch loop has another, the 4GT check uses a third rule, and the genotype output a fourth. As a result, the "batches and N threads" banners can disagree with the team that actually runs the batches, and the OpenMP dependency stays in code that is moving off it. I want one consistent rule for the thread count across the run, with no OpenMP needed here.

Right now threadsInUse in this file takes TSimSettings::numThreads, replaces 0 with omp_get_max_threads() when _OPENMP is defined, caps the result at numBatches, and floors it at 1. The likelihood banner and both "Computing expected SFS" / "Simulating … chromosomes" messages call it. The batch loop's batchTeamSize follows a slightly different rule. It returns 1 when threads is 1 or there is one batch, and for 0 it uses defaultThreadCount rather than the OpenMP value. Without OpenMP, threadsInUse would turn -c 0 into 1, so the banner could report a team size that does not match the one running.

The cleanest fix is a single teamSize(requested, items) in the thread pool header. It resolves 0 to the system default, caps at the number of items, and floors at 1. Every caller uses it: this file, the batch loop, compute4GTFailures (which today ignores the per-range cap), and outputThreads, which passes the smaller of its task count and codes divided by 2^16. I am not keeping a local wrapper here. Spelling out teamSize(numThreads, numBatches) at each banner makes it plain that the number printed is the one the batches get. With that, the omp.h include and the #ifdef go away.

The OpenMP critical sections elsewhere become explicit mutexes: the console lock, a mutex inside TOrderedSum, and an atomic failure flag. This file still has the global tmrcas output, and the critical sections that guarded it will no longer exist. So it needs its own mutex, tmrcasMutex, declared next to it. Any code that writes tmrcas from a batch should take that lock, and I still need to check each of those writes.

For edge cases: -c 0 with a single batch has to print "1 thread", and -c larger than numBatches has to print numBatches. Also, the singular/plural choice in printBatchesAndThreads only ever sees values of at least 1. A test should pin down that the banner's count equals the team size actually used for the cases 0, 1, more-than-batches and one batch, and that the output stays byte-identical between serial and threaded runs.